When the button captions have been measured, the browse windows (the Data View page and the trend pop-up) put a small gap between Print, Export and Summary. The design has those three touching, side by side, with only Return standing apart. The buttons should touch whether or not captions were measured. Once placed on screen, buttons that share an edge must also share it in pixels: no one-pixel overlap and no one-pixel gap.

In PlaceCommandButtons, `gap` is kButtonGap (60) when `measured` and 0 otherwise. That gap goes between Summary, Export and Print. It is also in the fit test: the row needs 4·bw + 240 + 2·gap before it runs into boxesEnd, and that term appears again when bw narrows to fit. Without measured captions the buttons already touch. So the gap only appears with measured captions, and it is what breaks the design. I'll drop it everywhere: Return stays 240 from Summary, and the other three sit directly next to each other. Only one 60 stays, the distance of the own-row placement under rowBottom. I'll rename that constant to kOwnRowGap so it no longer sounds like spacing between buttons. The header comment and the test comment need to drop the "gap" wording too.

Removing 120 twips from the fit test lets buttons narrow less. In the 10000-wide case the width goes from 1135 to 1165. The test should assert that Export's right edge equals Summary's left edge, and Print's right edge equals Export's left edge. The condensed-box test probably fits at 9000 now without borrowing room, so I'll narrow it to 8880 to keep that path under test. Touching edges also bring out a pixel problem. twips::Place rounds the width on its own, so neighbours can land one pixel over each other or one pixel apart. Rounding both edges and taking the width as their difference fixes that. I'll test it with a sweep over left offsets and widths.